Two things go wrong when an MCP server asks the user questions. When a server gives up on a question it asked, with a cancellation notice for its request, the card stays on the page, and a late answer is refused with a vague message. When a tool call is refused with "URL elicitation required" (-32042), the call just fails, and the user is never shown the addresses the server needs opened. Wanted: withdrawn questions close with a clear reason. A refused call walks the user through each address and waits until they confirm or the server reports completion, so the call can be retried.

Today a question from the server lives on the board, keyed by our card id, with an owner and a reply callback. Nothing records which server request it answers. So a `notifications/cancelled` carrying a `requestId` cannot be matched to a card. I will store the request id on `ServerQuestion` when `ask_user` opens the card. That lets `withdraw_question(owner, request_id)` find the card, take it off the board without sending any result, and give back its id so the caller can emit the elicit-end event. Refusing a late answer also needs a reason. I will keep a small, bounded record of why an entry left without an answer, so that `answer_question` can say "withdrawn" rather than the generic "ended" text.

For the -32042 refusal, the error data lists the elicitations. I could ask for every address as one form, but each address needs its own card, and the server may finish one on its side. So the walk opens one card per address, tracked by the server's `elicitationId`. Once all are accepted, it opens a last "done in the browser" card. A shared state with a condition variable lets `complete_url_question` (from `notifications/elicitation/complete`) close a card and wake the walk. Completion for every address also ends the wait for the last card.

Edge cases include a malformed list, no page to show cards, a stop flag set mid-walk (report "stopped"), and cards still open at the end, which must be closed. Unknown elicitation ids are ignored. Tests should pin down that a withdrawn card gets an end event and a late answer gets the withdrawn text. They should also pin down that a refused call shows every address and retries after confirmation or server completion, and that declining fails with a user text.